The Preferences window cannot be driven from the keyboard with any confidence today. Nothing pins down that Tab visits every control in the order a person reads the window: the close dot, the tab bar, the colour themes, the interface modes and the capture directory, and then wraps round. Nothing pins down that the arrows move within a group, that Space or Return acts on the focused control, or that the Advanced tab's switches and reset button can be reached and used. Someone who does not use a mouse needs all of this to work, and it must not quietly break later.

The preferences window test file has pointer-driven tests, such as the tab bar drawing its active look only while the window is key. None of them drive the window with keys alone. The shared support headers, Focus and KeyboardTesting, provide focusing a window, pressing a key or a run of keys, and reading the focused widget. Other parts of the app (the palette, the tour, ButtonContainer itself) are getting the same kind of keyboard test, so the preferences window should get one too. I will write it as a single end-to-end walk through the window instead of many small unit checks.

First I open the window at tab 0 and give it focus. Then I list the expected stops: the container's close button, the toolbar's first tab button, the swatch for the current colour type, the Light mode button, and the directory button. Tab should visit them in that order, and one more Tab should wrap back to the close button. The swatch stop depends on Theme::shared().colorType(), so the list should say "the current theme" and not name a fixed colour. Likewise the modes stop is the current mode, which is Light at the start.

Next comes changing a setting. Two Shift+Backtab presses from the close button should land on the mode button, stops[3]. Right should move focus to Dark, and Space should set Theme's mode to dark. This checks both the arrow-key movement within a group and the key that activates the focused control.

Then comes switching tabs. Three Tabs go directly, directory then close then the tabs, back to tab button 0. Right, Right, then Return should open Advanced. Building the tab takes a pass of the run loop, so I call runOnePass before asking for tab<AdvancedView>. The order of stops inside Advanced is less certain and probably subject to change. So I Tab forward until focus reaches showNotifications, with a bound of ten presses so the test cannot hang. A plain while loop would spin forever on a regression. I also assert that the notifications setting is on before pressing Space, because the test relies on that starting value. After Space it should be false.

The reset button is also a stop, after the switches, and I reach it with the same bounded loop. Return on it must ask first, not reset straight away. I set the fake alert's answers to {1}, meaning Cancel, and expect exactly one alert to be shown. Because the test changes shared state, I set showNotifications back to true at the end. I should check whether the fixture already resets the theme mode. If it does not, the dark mode left behind could affect later tests, and that still needs a look.

This file needs the Focus and KeyboardTesting includes, and QCheckBox for the switches. The accessors this test uses must exist: the toolbar's button(i), the appearance swatchButton and modeButton, and the advanced showNotifications and resetButton. Some of these may still need adding. The behaviour itself relies on KeyboardNavigation ordering the stops, so that is where any failure is likely to show up.